Today any code can write to the workspace's public members, such as its print forms, settings or painter, without raising the revision. Renderers and rendered maps that depend on that revision then stay stale. Every change to what maps draw from should be counted, with no way to bypass the count. Tests still need a way to set up a workspace directly.

The Workspace exposes settings, printForms, painter and the tables as public members. It counts changes only when a caller remembers markChanged(), so an unnoticed write leaves old renderers looking current. I'm making the members private and exposing const getters. Changes go through changeSettings, changePrintForms, setPainter, takeAddins and setNameMode, each of which bumps revision_. Window sizes and the save folder get uncounted keep* setters because no map draws from them. Once the members are private, the tests that build a workspace piece by piece lose their way in. A friend WorkspaceAccess in tests/support/workspace_access.h gives them mutable references without opening anything to the viewer.

In this documents test, ReorderingRepaginatesAndKeepsTheView sets a single print form before any document opens. It now replaces the forms through WorkspaceAccess::printForms(workspace). Going through changePrintForms instead would also bump the revision, which this test doesn't check. The test's expectations about paging stay as they are. The other tests need the same switch: plain reads become getters and setup writes go through the access helper.